The benchmark programs each carry their own copy of the pipe/fork/exec boilerplate that starts a tool as a child process, and two of them duplicate the generator for the synthetic speed-test BASIC module. Put this in one shared place so the benchmarks stay consistent and easier to maintain.

In this benchmark, the Adapter constructor creates two pipes, forks, and in the child wires the pipes to stdin and stdout before exec'ing VLMDAP_PATH. If the exec fails, the child calls _exit(127). The parent closes the child's pipe ends and keeps to_ and from_. The vlmls Server repeats the same sequence with VLMLS_PATH. The vlmc and vlmls benchmarks also each define an identical function that generates the speed-test module, differing only in kLines. I am moving both into a shared tool_bench header. StartOnPipes takes the path and two out-parameters for the file descriptors, and SpeedModuleText takes a line count.

The copies differ in how they handle a pipe failure. Adapter calls Die("pipe"), while Server just returns and relies on pid_ <= 0 in its destructor. So the helper needs to report failure as a negative pid, and each caller keeps its own policy. Here that means checking pid_ < 0 and calling Die. A fork failure should probably also come back negative so that this check catches it. The destructor still closes to_ and from_, so the helper must set both whenever it succeeds. To check the change, the adapter benchmark should still start and get responses, and the generated module text should be the same for a given line count.